Several benchmark files each keep their own copy of the same start-up steps. Each one reads a script file into a string, installs the error and buffer text outputs, attaches the error output to the managers, then reads the script and creates the managers. The copies can drift apart. Every benchmark should build the system the same way from one shared place, and the editor benchmark should use it too.

The editor benchmark's Open() sets the script folder to VIREO_BUILT_SCRIPT_DIR. It reads ScriptPath() with an ifstream and istreambuf_iterator, sets a CTavTextOutStringStream as the error output and a CTavTextOutBuffer as the buffer output, and calls AttachErrorOutputToManagers(). Then it chains ReadScript and CreateManagers before opening the "main" root panel. The other benchmarks hold near-identical ShippedScript, Build and BuildShipped helpers. I am moving those into a shared bench namespace, so this file should call bench::Build with bench::ReadText(system.ScriptPath()) rather than keep its own copy.

I want a generic ReadText that takes a path, and not just ShippedScript. This editor reads the built script, not the shipped one. The resource and view factories are set before Build, and the order relative to the text outputs should not matter, but I should check that CreateManagers still sees both factories. The fstream and iterator includes go away. A test should confirm that Open() still returns true and still sets mainWidget.